In the shell menu test, the per-item field `enabledInSpec` is misleadingly named. It holds the enabled state each menu action takes at startup once its window is available, not a reference to some spec. The name should say that, so readers understand what the test checks.

The ShellTest menu check builds a table of Item entries with a name, a caption, a boolean, and the WindowId the action needs, where Help means it needs nothing. The test first asserts that each action is enabled only if that boolean is set and it needs Help. After making every window available, it asserts that each action's enabled state equals the boolean. So the boolean is really the start state the action falls back to, and the existing comment says as much ("the items take their start state"). The name `enabledInSpec` hides this and points to a document the reader can't connect to the assertions.

I'm renaming the field to `enabledAtStart` and updating its two uses in the QCOMPARE calls. The table initialisers are positional, so they probably need no edits, but I'll check for any designated initialisers or other uses of the field. Behaviour and assertions stay the same, so there is no new test to write. The existing test has to compile and pass unchanged.